Each density effect (smog, fire, clouds, rising smoke) reads its own shape mask one sample at a time inside its density hook. So the mask can't be read for a whole run of samples, and the handling of "no density here" is repeated in each effect. I want the shape mask read for a whole batch in one place, with every effect giving the same results as it does now.

Today Smog::densityBeforeNoise calls shapeMask on the untransformed point p itself. If the mask falls below kNegligible, it sets lane.density to zero and returns false. Otherwise it moves the point into noise space, applies vortices and stores the noise point. Fire, Clouds and RisingSmoke each repeat this pattern, but at different points along their transforms. Because every effect reads the mask inside its own hook, the caller can't gather a run of mask points and evaluate them together.

I'll split the hook in two around the mask. beforeShape only records where the mask is read; for smog that is lane.shapePoint = p, since the mask must stay ahead of the vortices so they never bend the outline. afterShape receives m and keeps the kNegligible early-out. densityAfterNoise becomes afterNoise. I'm not writing lane.density any more. DensityLane is becoming plain data, left unset until a stage writes it, so I need to check that the caller zeroes the density whenever afterShape returns false. I also need to confirm the caller really evaluates shapeMask at shapePoint with the same flags, falloffs and last argument as before. A test should show that smog's density is unchanged, both with vortices present and in samples outside the mask.